The keyword spelling suggestions rank a word whose letters are merely out of order too low. Someone who types ATHSMA should see ASTHMA first. Today it can lose to candidates at the same or a similar edit distance that happen to sound alike or are used by more keywords. Letter transpositions are one of the most common typing slips, so the suggestion that uses exactly the same letters should move clearly toward the top. The existing preferences should still hold among otherwise equal candidates: same sound, more keyword uses, then same first letter.

Right now `TKeywordSpelling::Corrections` gathers candidates from a window of word lengths around the input and from the `FBySound` bucket for the word's sound key. Each candidate records its edit distance, whether its `SoundKey` matches, whether its first letter matches, and its `WordUses`. The sort ranks by `2 * Distance`, minus 3 when the sound matches, so a same-sounding word counts as one and a half edits nearer. Ties go to more uses, then same first letter, then the word itself. Nothing in that ranking notices that a candidate uses exactly the input's letters in a different order. A jumbled word like ATHSMA can sit at a distance of two or so from ASTHMA, and a neighbour at the same distance with more uses or a matching sound key can outrank it.

I want one more signal next to `SameSound`: whether the candidate's letters, once sorted, equal the input's letters once sorted. I'll compute the input's sorted letters once, next to `sound`, and each candidate's inside `consider`, where the other flags are already filled in. In the rank it should weigh more than a sound match. Subtracting 4 makes it worth two edits, which covers a transposition that costs a couple of edits. The two bonuses stack, so an anagram that also sounds alike gains seven half-edits. That seems right, because that is almost certainly what was meant. I'd rather make this a rank bonus than a hard "anagrams first" rule. A far-off anagram should not beat a one-edit, same-sound match, and the weighted rank keeps that balance. The comparator now computes the rank twice per comparison, so I'll pull it into a small `rank` lambda and compare with `std::tuple` of values rather than `std::tie` on locals. That keeps the ordering identical apart from the new term.

Edge cases: only candidates of the same length can match on sorted letters, and those always fall inside the length window. Comparison is by raw characters, so case or other normalisation has to be settled earlier. That is probably already done, but it's worth a check. An exact match, if it ever reaches this list, would also carry the bonus, which does no harm. Sorting a short string per candidate adds little cost. `std::sort` is already used in this file, so the needed header is presumably included.

A test should check that ATHSMA returns ASTHMA as the first correction, even when a competing word at a similar distance has more uses or the same sound key. A second case should confirm that, for candidates without the letter match, the order by uses and first letter stays as it was.